The falling joke dialog makes game decisions on its own. When launched at a difficulty, it picks its fall speed at random, works out its points, and picks a random horizontal spot at the top of the screen. The random draws happen inside a widget, in an order set by the UI, so the game model cannot own them, reproduce them or check them afterwards. The game's rules should decide speed, points and position in one place. The dialog should only take those values and then show, move and sink.

Right now `SinkingDialog::Launch(templateId, owner, message, difficulty)` stores the owner and message. It then calls its own static `SpeedForDifficulty`, which asks `GameRules::MaxSpeed` for the top speed and, unless that equals `kMinSpeed`, draws `1 + RandomRange(kMinSpeed - 1, fastest - 1)`. It sets points with `GameRules::Points(difficulty, speed)`. `OnInitDialog` then calls `PlaceAtTop`, which draws x with `RandomRange(0, ScreenSize::width() - width)` and moves the window so its bottom edge sits at the top of the screen. So each launch consumes up to two values from the shared random stream. The widget decides how many, and when.

That ordering is the problem. If the model is to drive the game and be able to replay it, every draw has to happen where the model can see it, from the model's random source. Giving the dialog a random source of its own would still leave rules inside a view class. I would rather the dialog become plain: `Launch` takes a speed and points that were already decided, and `PlaceAtTop` takes the x it is given. Speed selection moves to the model, fed from the process-wide carry's random (`GameCarry::process().random`), and points stay with `GameRules::Points`. `Fall` should do the same. Its step arithmetic (whole 50 ms ticks times speed) and its off-screen test (top past the screen height plus 24) belong with the model's rules, and the widget should only apply the result.

There are edge cases. `Launch` still assigns speed and points before it compares the low 16 bits of the template id, so a rejected launch keeps the values it was handed. That is harmless, and I keep it. `OnInitDialog` no longer places the window, so every caller must call `PlaceAtTop` after a successful `Launch`. If a caller forgets, the dialog stays wherever it was built. The wider-than-screen case (a negative range for x) stops being the dialog's concern, because whoever picks x handles it.

Other code has to follow. The session, which spawns dialogs, has to draw speed and x through the model and pass them in. I still need to check that its draw order matches what the model expects. The `PostedMessages::launch` test helper has to compute the speed from the model, pass `GameRules::Points`, and place the dialog at x 0, only when the launch succeeds. The frame and session tests already move toward spawning real catalogue kinds and scripting the random source, and they will need to agree with the new draw count.

In this test file, the `RandomRange`, `SpeedForDifficulty` and `placeAtTop` tests no longer describe the dialog. They should probably live with the model's own tests, and I drop them here. The local `launched` helper should draw speed from the model, pass the points, and call `PlaceAtTop(0)`. The fall test's script then needs only the speed draw (`{1}` for speed 3 at difficulty 4), because x is no longer drawn.

What the dialog test should pin down now is that `Launch` stores the given speed and points exactly (3 and 1200, for instance), accepts a template id with high bits set, rejects a mismatched or unknown id, and leaves the dialog hidden until the session gives it a slot. The fall tests keep checking movement per full 50 ms and the notification when the dialog sinks off the bottom, now through the model's rules.